The difference spectrum page cannot show marked frequency regions. Operators need to see each region (a frequency span between two levels) shaded behind the grid and the difference bars, with the selected region in a different colour so it stands out. Separately, the waveform plot always pins samples above the top of the scale to the top edge. Some views need those samples to run past the edge and be clipped instead, so that a trace which leaves the scale looks like it leaves it. Both changes must leave existing plots unchanged.

Today drawWaveformPlot turns every value into a row through valueRow(value, view.top, view.bottom, height). This covers each column's first, last, highest and lowest samples. From the new option's description, valueRow puts anything above `top` on the top edge. That is right for most views, but a trace that overshoots the scale then looks flat against the edge. drawDifferenceBars builds a FrequencyMap, calls drawSpectrumBackground, and then draws the black bars. Nothing draws marked regions, and the bars cannot be reused apart from that background.

For the waveform I add a `clampTop` setting to WaveformView that defaults to true, so every existing caller keeps valueRow's behaviour. When it is false, a small lambda computes trunc(height * (top - value) / (top - bottom)) directly. Values above `top` then give negative rows, and the painter's clip hides them. I keep valueRow for the clamped case rather than adding a flag to it, because valueRow is probably used elsewhere and its contract should stay the same. The unclamped result still goes through clampCoordinate. I take that to bound the number to something the painter can handle, not to pin it to the plot, but I should check that it does not clamp to [0, height]. If it did, the option would do nothing.

In the unclamped case a NaN sample gives NaN, and top equal to bottom gives NaN or an infinity. I map that to `height`, the bottom row, so nothing undefined reaches an integer conversion. The first, last, highest and lowest samples all go through the same lambda, so the decimator sees one consistent mapping. The min/max of rowA and rowB stays, because a negative row still orders correctly.

For the difference spectrum, the marks must sit under the grids and the bars. drawSpectrumBackground probably paints white and the grids together, so I cannot insert the marks between those steps without changing it for drawSpectrumPlot too. Instead I move the bar loop into a helper in an anonymous namespace that takes a ready map. drawDifferenceBars keeps its current behaviour by calling the background and then the helper. The new drawDifferenceSpectrum sets the clip, fills white, and returns early if the map is invalid. It then paints the marks, calls drawDecadeGrid and drawDecibelGrid, and finishes with the bars. markRow is exposed so the page can hit-test rows with the same formula: level / range * height through clampCoordinate, with levels in decibels below 0 dB.

On the edges, a width or height of zero or less returns before anything is painted. A mark is drawn from its smaller level to its larger one, so it does not matter which level is first. The width and height are each at least 1, so a zero-span mark stays visible, and a reversed frequency span becomes a 1-pixel sliver at `left`. A `selected` of -1, or any index out of range, colours every mark teal. Elsewhere, the header needs <vector> and the SpectrumMark declaration. The page that calls this still needs a look to confirm it passes the current decibel index.

Tests should check that a waveform with clampTop at its default draws exactly as before. With it false, a value above `top` should give a negative row, and NaN should give `height`. For the spectrum, tests should check markRow at a few levels and ranges, that swapped levels produce the same rectangle, the cyan and teal colouring, and the paint order: marks before the grids, bars last. Finally, drawDifferenceBars output should stay unchanged.